The three places that read a game file (opening a save, "save as" onto an existing file, and rewriting the flag file) each turn a failed or oversized read into an error message in their own way. The same problem gets different wording depending on the action. I want read failures reported the same way everywhere, while each action still says what it was refusing to do.

Today each caller checks the status from `ReadAll(kMaxGameFileSize)` by hand. `OpenSave` shows `kNoSaveData` for `TooLarge` and `kCannotOpen` for any other failure. `SaveAs` shows `kNotSaveFile` for `TooLarge` and `kCannotOpen` otherwise. It also folds the flag-file test into the same status check. `RewriteFlagFile` shows `kCannotWrite` for every non-Ok status. The mapping is copied three times and has already drifted apart. I'll move it into one shared helper that takes the application, the status and a per-action refusal text, and returns whether it reported a failure, so each caller becomes a single early return. I'd rather do that than add a fourth copy or fix up the three branches one by one.

In `SaveAs`, the `IsFlagFile` test only runs on bytes from a successful read, so it no longer needs its own status guard. The helper and the three refusal messages still need writing in the messages and services code, and I'll sort the include lists while I'm in these files. Tests should cover each caller with Ok, `TooLarge` and a generic failure. A failure should give the expected message and stop; Ok should carry on.